On a small screen the option sheet and the information dialog are cramped or cut off. Today they are drawn as modals inside the main window, which can be smaller than the dialog needs. The wanted behaviour is that each dialog gets a window of its own and asks for a size that fits the room the screen leaves. On 800 × 600 with a window manager's frame, every option page and the information dialog should show whole, with OK and Cancel in view and no scrolling. The sheet should also keep one size as the user moves between pages.

Right now these tests draw the option sheet and the information dialog in one frame, as modals placed within the main window. The old DialogRoom held a position, a size and a list of windows lying over the main one. It let a modal move beside those windows, and dialog_keep_place kept it centred or kept its bottom on the window. That design assumes the main window is big enough for the modal. On an 800 × 600 screen it may not be, and the sheet then has to scroll or loses its buttons. The tooltip and opacity tests still set display sizes described as "the main window while a dialog is open".

The other changes move each dialog into a window of its own. DialogRoom becomes two vectors. One is room, the largest window the screen holds, set by the window's owner. The other is want, the size the dialog asked for at its last frame, which the owner uses to size the window. The main window no longer puts its own DialogRoom into io.UserData, so each dialog window's context carries one. I could have kept finding room beside overlapping windows inside the main window. But that solves the wrong problem: a separate window can use the whole screen, not just the main window's area.

This test file has to follow. The fixture's draw now calls a separate drawing step for the font chooser after the sheet, because the chooser has its own window that appears over the sheet's rather than nesting in it. The include for the dialog frame header is needed here to build a DialogRoom. The tooltip test's display becomes 560 × 420, described as the sheet's own window, since the sheet's window is the display now. The opacity test keeps 640 × 560, and only its comment changes to call it the dialogs' room.

The main new test uses a room of 776 × 548, which is what an 800 × 600 screen leaves once a manager's frame is drawn. It sets a DialogRoom with that room, points io.UserData at it and makes the display that size. It opens the sheet on PAGE_SCREEN and records the asked size. Then it visits every page up to OPTION_PAGES, selecting each through option_sheet_select with select_tab set, and draws three frames.

On each page the test checks four things. The asked size equals the first one, because a sheet that resized per page would jump as pages are flipped. The asked size is within the room. The window's ScrollMax.y is 0. The cursor's furthest y lies inside the window's bottom, so OK and Cancel are on view. After cancelling, it opens the information dialog and applies the last three checks, which covers its wrapped long lines fitting too.

There are edge cases to watch. The DialogRoom lives on the test's stack, so io.UserData must be reset to nullptr at the end, or a later frame would read a dead pointer. The sheet and the dialog get a couple of frames after closing, so the windows settle before the context is torn down. Three frames per page gives the asked size time to settle before it is compared.